Copying a run again to a target whose SPC result rows already exist can go wrong: if the old rows in the target cannot be deleted, the copy carries on and inserts the new rows anyway, so the target ends up holding them twice. In that case the failure should be reported, the copy should stop without adding rows, and a later successful copy should leave exactly one set.

Right now `network_stuff` calls `delete_db_records(target, newRun, '=', 0, -1)` when `keep == 0` and ignores what it returns. It then goes on writing rows for the run regardless. When the deletion only partly happens, or does not happen at all, the inserts still succeed and every result row that was not deleted is duplicated. The fix is to check that result before writing anything. A return of 1 is probably a user cancel, so I pass it through as the existing cancel value. Any other non-zero value is a real failure: I call `ShowError()` and return a separate code, 2. I don't want to fold it into cancel, because a cancel is silent, while this should count as a failed copy.

The caller in `upload_ok` currently sets `cancelled = network_stuff(...) != 0`. That has to change so that only 1 means cancelled and 2 sets `failed`. The run is then not counted and the copy stops, as the other failures do. The test should fault the first write to OTHER_01 during a second copy. It should check that the popups are a "Database Error" followed by a "Network Error", that the status reads 0 of 2 runs copied, and that the rows are not doubled. After a clean recopy, each table should hold exactly runs 1 and 2.